When a guide's index points into the middle of a title record, the reader accepts it. It reads some of that title's bytes as a title of their own, and garbage titles end up in the listing. If the title records fill the program-data file exactly, no writer could have put an offset there. These offsets should be reported as a distinct fault in the guide report and check output, and counted as skipped records.

The fuzz checks in this file currently hold that every fault is either an invalid start time or a title past the end. So `invalid_start_times + titles_past_end` must equal `faults.size()`, and with wrapped offsets or a 32-bit index there are no titles past the end. The reader is gaining a third fault kind, `offset_off_the_titles`, counted in `offsets_off_the_titles`. It is raised only when the title-record walk reaches the last byte of the file. The sum check needs the new count added to it. Neither wrapped offsets nor a 32-bit index should ever see these faults, because both are only chosen when offsets land on title records.

In `check_against_extract`, a record faulted this way is left out of `records`. Plain extraction still reads a title wherever the offset points, and that read succeeds because the bytes there read as a whole title record of their own. So for that case I call `read_title_record` at the stored offset, check it returns `ok`, and append that title. Other faulted records still append an empty title. A single record can carry more than one fault, and the reporting side probably needs `records_read - records.size()` rather than `faults.size()`. The unit tests should cover an offset at the start of a title, offsets inside a title, and the trailing-byte case that keeps the plain reading.